On Windows, one media file can reach the player under two spellings, with forward slashes or with backslashes, depending on whether it came from the command line, a drop, or the open dialog. Its saved resume position is then stored under one spelling and not found under the other. Each file should have a single name in the system's spelling, so that resuming works whichever way the file was opened.

Player::Load checks that the path is either an address the engine plays or an existing file. It then stores the caller's text unchanged in m_filePath and passes the same text to m_engine.LoadFile. The resume store keys entries by that string, so "C:/a.mp4" and "C:\a.mp4" become two entries. I will add a platform helper, NativeFileName, that returns the system spelling. Load will use it only for files, because protocol addresses must pass through untouched. The implementation I am writing returns the name unchanged, which is right for Linux, where every byte counts. Windows needs an implementation that converts to backslashes.

The test fixtures build MediaFile paths with forward slashes. Once the player normalises names, the fixtures' expected paths have to be in the same spelling, so MediaFile in both fixtures will pass its result through the helper. On Windows, a test should open a forward-slash name and check that FilePath and the loadfile command both use the native spelling. After saving, opening the backslash name should still leave exactly one resume entry.